When a message box is echoed to the error stream, a NUL character in the title still cuts the line short; only the text has one written as "\0". Every line the tool writes should show NUL as "\0" and reach its end.

Today `messageLine` turns line breaks in the text into "\n" and a NUL in the text into "\0". It leaves the title alone. `HostSession::answerMessage` then hands the local 8-bit bytes to `fputs`, which stops at the first zero byte, so a NUL in the title ends the line there and drops the newline. `printError` in the output helpers, and a private `put` in the batch report, already do this properly: they escape at the byte level and write with `fwrite` and an explicit length, so this one path is the outlier.

Rather than also escaping the title in `messageLine`, I'll move the byte-level escape, write and flush into one shared `ToolOutput` function with a header comment. `printError`, the batch report and `answerMessage` will all call it, and `messageLine` keeps only its line-break handling. `printError`'s output should not change, and the batch report's `put` goes away. A test should feed a title and a text that each contain a NUL and check that the echoed line shows "\0" for both and still ends in a newline.